The Solve test for macro sets covers only macros added one at a time with Insert. Macros can also be loaded from a text buffer of "name = value" lines, and in that case the set keeps texts from the buffer instead of owning its own copies. Nothing checks that Solve treats those macros the same way: the same resolution order through chains and cycles, and the same reports for unfinished references. The test should run its whole scenario both ways and expect identical results, so that a regression in the buffer path gets caught.

The current test builds one zbMacroSet of size 7 by calling Insert with ReplaceExisting. It adds two chains, C0..C2 defined before use and D2..D0 defined after use, then twelve A/B pairs that refer to each other, plus six U macros whose values end in an unclosed "$(X". It records the set's iteration order, captures stderr around Solve(nullptr), and expects a return of 6. It checks that C2 and D2 resolve fully, that the U names appear in the printed report in iteration order, and that each A/B pair resolves according to which member comes first in that order.

All of that exercises only macros whose texts the set owns. InsertBuffer with '=' as the separator is the other way to fill a set, and its entries probably keep pointers into the caller's buffer rather than copies. Solve rewrites values while it walks the set, so this storage difference is where the two paths could diverge, for example when a cycle is cut or a value is replaced. If the new case fails, the cause is probably in how Solve or the value replacement handles buffer-backed texts, and that code still needs a look.

I don't want to copy the test, because the assertions are long and the two copies would drift apart. I'll lift the definitions into a vector of name/value string pairs, keeping the same rows in the same order, including the A/B/U rows generated in the k loop. Then I'll run the whole body inside a loop over a fromBuffer flag. On one pass each pair is inserted directly. On the other, each pair becomes a line "name = value" in a std::string, and that string is handed to InsertBuffer through &buffer[0]. I use a mutable pointer because InsertBuffer probably terminates texts in place. I expect InsertBuffer to return 0, which I take to mean no errors, but I still need to confirm what its return value counts.

There are a few edge cases. The U values end with an unclosed "$(X" followed by a digit, so in buffer form the newline has to end the value cleanly and must not swallow the next line. The spaces around '=' must also be trimmed, otherwise the names or values would not match; I need to confirm that InsertBuffer trims them. Iteration order may differ between the two paths. That is fine, because the expected report order and the A/B outcomes are computed from the order each set actually iterates in, not hard-coded. The buffer is declared after the set, so it is destroyed first; this is harmless only if the set's destructor does not read the texts, which I assume but should check.

Failures need to say which pass they came from, so I'll stream fromBuffer into the A/B messages. The report check already streams the captured text. Each pass uses a fresh set and a fresh Capture, so nothing leaks from one pass to the other. The long for-loop header that scans the printed text for "$(X" gets wrapped to fit the extra indentation.

On both passes the test should pin down the following. Solve returns 6. C2 is "c0 c1 c2" and D2 is "d0 d1 d2", so order of definition does not matter for chains. The unresolved U macros are reported exactly in set order. In each A/B cycle, the member that comes first in set order gets the two-part value ("b a" for A, "a b" for B) and the other keeps its single text ("b" for B, "a" for A).